On high-DPI screens the fretboard and its pictures come out blurry. They are drawn at logical size and then stretched. The mother-of-pearl and abalone inlay textures need to render at device resolution while keeping the same pattern, so inlays look crisp and unchanged on any display.

At present pearlTexture and abaloneTexture feed each pixel's integer column and row straight into fractalNoise, at frequencies like 0.12 and 0.09. The pattern is therefore tied one-to-one to image pixels. A tile made twice as large for a device pixel ratio of 2 does not show the same inlay in more detail. It shows a wider stretch of the noise field, so the swirls come out half the size. The rest of the board painting, such as paintWood, is moving to take a ratio and shade each device pixel at its logical coordinate. The textures need the same idea.

I'm adding a trailing scale parameter, defaulting to 1 so existing callers don't change. Each row and column is divided by it before sampling. That keeps the whole formula in pattern units, including the x * 0.05 term in abalone's band. I'm not resampling a logical-size tile, because that would only be blurry again. I'm also renaming the loop variables so the integer pixel index and the pattern coordinate stay distinct. The marker-drawing callers still need to pass the ratio and size their tiles by it. A test should check that at scale 2, pixel (2x, 2y) matches the scale-1 pixel (x, y), and that scale 1 output is unchanged.